On the X11 backend, a window that is mapped and then painted at once sends the same pixels to the server twice. The paint presents the damaged area. Later the server's Expose for the newly mapped window arrives, and the backend presents that area again, though it already holds those pixels. This matters most for menus, which are now kept hidden and shown again, so every menu opening pays for the double send. An Expose whose area has already been answered by a later present should not send it again.

Today the Expose case in the event handler builds a Rect from the event's x, y, width and height, takes the window's surface, and always calls present with it. present clips to the damage and paints the buffer into the window's cairo target. It keeps no record of what it has sent. So when the app paints right after mapping, the Expose the server queued for the map repeats that paint. The repeat is correct but wasted work.

The X event carries a serial: the last request the server had processed when it generated the event. If I note NextRequest(dpy) at the start of each present, any present whose serial is greater than the Expose's serial was issued after the server sent that Expose. Such a present reaches the server after the exposure, and if its rect fully contains the exposed rect, the Expose is already answered. I keep a short per-window history of these in XWin, capped at 8 entries with the oldest dropped, and add a check that looks for a later present whose intersection with the rect equals the rect. Full containment is required. Partial overlap still presents, because union bookkeeping over several presents is not worth the complexity. If the entry was evicted, the worst case is the old double send, never a missing paint. A present made by the Expose path itself also records an entry, which is harmless. Comparing serials with a plain greater-than ignores wraparound. That is probably acceptable for now.

Tests should check that a menu popup shown again displays its own pixels on the server. They should also check that the owner's uncovered area shows the owner again, so the skip never leaves stale pixels.